When the IRIG generator starts part-way through a second, its first tick composes and queues a frame for that second straight away. That frame starts late on the wire, and every later frame queues up behind it, so the output never lines up with the second boundaries. Queued-ahead frames also have timing trouble. An idle card does not yet report its output delay, so the silence ahead of a frame comes out wrong. A frame that nearly fills a second can reuse its buffer before the card counts it as played. Every frame should begin on its own second.

Today `Start()` sets `lastSecond_` to `UINT32_MAX`, so the first `Tick()` always sees a new second and sends a frame at once. That frame is composed for the current second, possibly hundreds of milliseconds in, and written to the device immediately. Without queue-ahead it plays from whatever moment it was written. With queue-ahead the lead silence is computed as the frames until the boundary minus `PendingFrames()`. A frame that went out late leaves audio pending, and everything after it stays offset. My fix is to have `Start()` record the current second from the same clock reading that `Tick()` uses, UTC or local according to `utcMode_`. The second already under way then produces nothing, and the first frame goes out when the next second begins.

I could try to catch up on the first frame by trimming it or skipping samples. That adds complexity for one partial second nobody needs. Skipping that second is simpler and keeps the invariant that every frame starts on its boundary. The cost is one missing frame at startup. Callers that want a frame for the very first second, such as the command-line runner, can start a microsecond before that second. Its stream position is then still sample 0.

The lead calculation also belongs in the stream, not in the generator. An idle card reports zero pending frames until it actually plays, so subtracting pending from the distance to the boundary overshoots. The stream should get a call that takes frames-until-start. If the card is idle, it primes the card with a short silence, at most `sampleRate_ / 200` frames, and reads the pending count again. It then pads the rest and reports the total silence used. The plain queue call stays for frames that are not queued ahead.

Two more timing details need care. The clock reads whole milliseconds, so I take the reading as the middle of its millisecond. The distance in half-milliseconds is 1999 − 2·ms, rounded to frames. On an exact test clock this makes frames start half a millisecond early.

Second, the queue-ahead condition `rate > FrameLength()` is too loose. With queue-ahead, a buffer is reused just after the frame two seconds back has ended. The frame must end early enough that a card reporting its position a few milliseconds late still counts that buffer as played. I'll require a minimum gap in milliseconds between frame length and rate, and fall back to immediate queueing otherwise. The generator also needs to remember the composed time so the stats can report the time of the last queued frame.

The tests must stop relying on an immediate first frame. They should start just before a second and read the frame queued at a chosen later time. For that the rig needs a `frameAt`-style helper; whether one exists or must be written still needs checking.

The one-frame-per-second test should assert that a tick right after `Start()` writes nothing, and that one arrives a second later. In the queue-ahead test, ticks at 37 ms into each second should run for five seconds and yield four frames. Frame k should start at (k+2)·rate − rate/2000 within one sample, and the last frame should carry second 2. The ALSA output test likewise expects four frames, with the first decoded second shifted by one.